When a file rewrite is stopped partway, nothing reports that it was cut short. The progress caption reads " Finished." as if the output were complete, so a user may trust a truncated .rdns file. A stopped rewrite should be reported as stopped, and the incomplete output named, so the user knows that file is partial.

RewriteLog takes a stop callback and polls it as it copies lines, but only line and address counts come back in RewriteCounts. TRevLookup::Execute throws away what RewriteFile returns. Once the worker ends, the completion handler has no way to tell a finished rewrite from one cut short. The struct gets a Stopped flag, and the worker gets a Stopped member that is set before OnTerminate runs. I don't want to hunt down every early return in the loop, so I wrap the caller's callback in a lambda that latches the first true into a local and set counts.Stopped from that latch just before returning. A stop asked for after the last poll cuts nothing short, and it rightly leaves the flag false. Execute then stores .Stopped on the worker.

The form probably still needs changing so it reads the flag and shows " Stopped. Incomplete: a.rdns" and not " Finished.". The form test that stops midway should expect that caption. The RevLookupTest stop-midway test should read Stopped from its OnTerminate handler, assert that it is true, and still check that only complete lines were written.